Some lines in the store-backed engine source do not match the project's configured formatter output. One is a one-line function body, another a lambda call that overruns the column limit. The file should be reformatted to the standard style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CStoreBackedEngine, GetFoundCount keeps its whole body on the signature line. It returns store_->foundCount() when store_ is set and 0 otherwise. In SetListCallback, the setListProgress call places the capturing lambda on the opening line and wraps userData onto a continuation line. Neither layout is what the formatter produces at the project's column width. Other files in the project are being brought in line the same way: re-wrapped parameter lists, ternaries, range-for initializer lists, sorted includes and aligned trailing comments. This is a formatter pass, not a logic fix.

I will let the formatter decide. GetFoundCount gets a conventional three-line body. The setListProgress call breaks right after its opening parenthesis, so the lambda and userData sit together on one indented line. Semantics stay identical: the lambda still captures listProgress by value and forwards user, percent and zero, and the null-callback path is untouched. No test change is needed beyond the existing build and a clean format check.